Texture sampling applies the source colour key whenever the texture surface has one, whatever the device's colour-key render state says. Turning colour keying off should make keyed texels draw like any other texel, but today they stay keyed out. Sampling should respect the device state. Tests also have no way to tell whether a draw went through a specialised span or the general one. Without that, a comparison test that forces the general path cannot confirm that the fast path it compares against really ran.

Right now SetUpSampler asks DDrawGetSourceColorKey for the texture's key. It marks the sampler keyed whenever a key exists. PrepareDraw passes it the texture, the stage and the output sampler, but nothing from DeviceStates. So states.colourKeyEnable never reaches sampling, and that is the bug. The cleanest fix is to hand the flag in as a parameter and let it short-circuit the key lookup. When the flag is off, keyed is false and the key stays 0. Passing the whole DeviceStates would also work, but the sampler only needs this one bit. The stage is already passed separately, so a bool keeps the dependency narrow. The sampler's other fields don't change.

For test visibility, PrepareDraw already picks a fast span through ChooseFastSpan unless D3DUsesGeneralPathOnly is set. I'll bump a counter in the test-support code right when a specialised span is chosen. I'll expose it as D3DTestSpecialisedDraws next to D3DTestUseGeneralPathOnly and extend that header comment. The count is cumulative and has no reset, so tests should compare before and after values rather than absolute ones. Whether ChooseFastSpan itself looks at the colour key through the sampler probably needs a look, so that fast spans stay consistent.

Tests should check three things. A keyed texture drawn with colour keying enabled drops the keyed texels. With it disabled, those texels are written. Both results should match between the fast and general paths, and the counter should go up only when the general path is not forced.